Long IN lists of plain constants, such as a IN (1, 2, 3, …), are the common case, but every item goes through the full value parser with all its alternatives. That costs a lot on large lists. I want such lists parsed faster. Every item must still become exactly the tree the same text becomes as a value anywhere else: signed numbers, quoted texts, expressions, NULL, dates and identifiers. The errors must not change either, including the one for a literal too large for a double.

Today ParseIn calls ParseValue for every item, and ParseValue works through its alternatives with memo entries and copies. For a list of many literals almost all of that work is wasted. I will try a short path before ParseValue. It saves the position, accepts an optional '-' or '+', and then takes an int or float token, or a quoted string only when no sign was read. It parses that token with ParseLiteral. The item counts only if ',' or ')' follows directly. In every other case it restores the position and hands over to ParseValue, so "5 + 1", "'a' || 'b'", "-(7)" and "x" still take the full route.

The hard part is keeping the trees identical. ParseFactor folds a minus written before a number into a constant where the value allows. I will move that folding into a shared helper, Negated(primary, literal), so the short path can call it with literal set to true. Then "-2147483647", "-9223372036854775807" and "-0" come out as they do elsewhere. The short path also takes a TDepthGuard, because ParseValue would take one at this level and the same 30509 depth error has to hold. A literal beyond double range has to raise 30064 at the token, as it does through ParseValue. I need to confirm that ParseLiteral raises the same error with the same position.

The parser test runs a broad set of items as the first, the last and the only element, under both IN and NOT IN. For each one it compares the IN tree against ParseValue of the same text. A separate check pins down the 1e999 error message, column included. Index-use tests with long ascending and descending lists are worth keeping alongside, since the seek side changes too.